Several file and process helpers on POSIX misbehave in ways that can hang or touch the wrong thing. A name of 1024 bytes or more is quietly cut short, so it can name a different file. Opening a FIFO for reading or appending waits forever for the other end. Writing a file follows symbolic links and truncates or opens FIFOs and device nodes. The runtime log in a shared folder can end up written through another user's file or a link. Shells started while the runtime holds signals blocked inherit that mask. Setting a variable to an empty value should remove it, as the C runtime does.

Today `toNativePath` copies at most `PATH_BUFFER_SIZE - 1` bytes and carries on with the shortened name. `openFileForReading` does a plain blocking `open` and rejects only folders. `createFileForWriting` opens with `O_CREAT | O_TRUNC` and follows whatever is at the name. `openFileForAppending` also opens blocking. `spawnShell` calls `posix_spawn` with no attributes, and `setEnvironmentVariable` stores an empty string when the value is null. Each of these does something the caller never asked for. A cut name points at another file. A FIFO with no peer blocks inside `open`. `O_TRUNC` empties the target before anything has checked what it is. A child process takes on the caller's signal mask and dispositions.

For length, I make a name that does not fit produce the empty path. Every call already has to treat an empty path as a failure, so I add a small `fitsPathBuffer` helper and use it in `toNativePath`. `listFolder` needs its own check: for it an empty path means ".", so a folder name that is too long would otherwise list the current directory. A null folder still means ".".

For opening, I put the pattern in one shared helper. It opens with `O_NONBLOCK` so a FIFO never waits, then runs `fstat` and passes the result to a predicate. If the predicate rejects the file, the helper closes it. Otherwise it clears `O_NONBLOCK` with `fcntl` so later reads and writes behave as before. Reading accepts regular files only, still following links.

Writing needs more care. I drop `O_TRUNC` and call `ftruncate` only after the type check passes. I also run `lstat` before the open, because opening some device nodes has effects of its own. `O_NOFOLLOW` keeps a link from being followed. The check after the open still covers anything that changes between the `lstat` and the `open`.

Appending keeps accepting anything; the non-blocking open is enough for it to fail at once on a FIFO with no reader. Two new entry points cover the log and predictable names. One appends only to a regular, non-link file owned by `geteuid()`. The other uses `O_EXCL` so it fails if anything already exists at the name.

Callers need attention too. `DataStream::openWrite` clears the way using `pathKind`, which follows links, so it judges a link by its target rather than by the link itself. It also treats a FIFO as a file. I add `entryKind`, built on `lstat`, with a separate Other kind, and the clearing step refuses Other instead of removing it. An `openWriteNew` goes through the exclusive create. I also add `isRegularFile` (links followed) for callers that only need a yes or no. Other users of these helpers probably need a look to make sure the new refusals are handled.

For `spawnShell`, I pass spawn attributes that set an empty signal mask and reset SIGPIPE to its default. The runtime's exit path blocks signals itself, and a shell started from there would otherwise begin with them blocked. I destroy the attributes whether or not the spawn succeeds. In `setEnvironmentVariable`, a null or empty value now calls `unsetenv`, matching the put-environment behaviour the rest of the runtime expects, and I document that in the header.

Tests should check the length boundary: 1023 bytes come back unchanged, and 1024 give the empty path and fail `fitsPathBuffer`. With a FIFO, opening for reading, appending and own-appending must each return `NO_FILE` without hanging. Through a link, `createFileForWriting`, `createNewFile` and own-appending must all refuse, and the victim file's contents must stay intact. `createNewFile` must refuse an existing file. `entryKind` must report Other, Link and RegularFile correctly. Own-appending twice should give "ab". A chown to another user, which works only on a privileged run, should then make own-appending refuse. Finally, setting a variable to an empty value should leave it unset.